When an HTTP connection passes the Host, Origin and token checks and asks for a WebSocket upgrade, the server today finds which check belongs to the finished WebSocket by looking up the peer's address and port in a table. That pairing is indirect. The HTTP and WebSocket connection classes also take the whole server, so they cannot be built or tested without it, and the request checks sit inside the server. I want each upgraded WebSocket tied to its own socket's check, the connections to depend only on what they use, and the checks to be testable apart from the server.

Right now RemoteServer owns one shared QWebSocketServer. When HttpConnection accepts an upgrade, upgrade() records a WsInputGate in pendingUpgrades_ under a key of peer address and port. Later adoptWebSocket() runs on the shared server's newConnection and looks that key up to find which gate the new WebSocket belongs to. The pairing holds only if the key is looked up again correctly, so the link between a WebSocket and the check made for its socket is inferred, not known. The server's public face is also wide. HttpConnection and WsClient take RemoteServer& and call settings(), dispatcher(), hostAllowed(), originAllowed(), tokenMatches(), upgrade() and clientGone(). The Host parsing that hostAllowed() and originAllowed() rely on (splitHost, lower) lives as free functions in the server's source file.

I'll give each socket a handshake of its own instead of one shared QWebSocketServer. Then the WebSocket that comes out is that socket's, and so is its gate. pendingUpgrades_, peerKey and adoptWebSocket all go away, and the handshake timeout has to be set per handshake now that the constructor no longer sets it once. The Host, Origin and token checks move into a separate object built from the settings. I want it to learn the real port from start() after listen() succeeds, because a configured port of 0 would otherwise leave the same-origin comparison with no port to match. The connections then see the server only through a small host interface: settings, checks, dispatcher, upgrade and clientGone. RemoteServer implements it privately, except for dispatcher(), which stays public because callers outside the connections need it to set the estimate notice. The two connection constructors take that host plus an explicit parent, so a test can build them against a fake host.

In HttpConnection I'm also dropping the inCall_ counting, along with the deferred delete and the idle-timer exception it guarded. That is only sound if nothing a call runs turns the event loop. A disconnect or an idle timeout can then only arrive between calls, never in the middle of one. I'll note that in the comments on gone() in both HttpConnection and WsClient. The WsClient case is subtler: a fatal error flushed to the client may find the peer already gone while its own call is still running, and the call must still finish first.

A reentry test should pin down that assumption. It should exercise a click in a wait, a peer vanishing mid-call, and a WebSocket error flushed to a dead peer, and check that no connection is deleted while its call is running. The check object should get its own tests: bracketed IPv6 hosts, a missing or malformed port, case-insensitive names, origins matched against the port actually bound, and tokens. One more test should confirm that each upgraded WebSocket carries its own socket's authenticated state.